The reader's tests are spread over several files, but every test reports under the same ReaderTest suite name. When a test fails, or when someone wants to run one group, the suite name gives no hint which file the test lives in, and filtering by suite cannot pick out a single file's tests. Each file's tests should report under a suite name of its own.

Right now this file's tests, which cover readSectors runs across tracks, readSectorIds and counts that carry a walk past its track, are all declared with TEST_F on ReaderTest directly. The other reader test files do the same, so the tests land in one shared suite in gtest's output and filters. The fixture has to stay shared, because the setup, openAndSelect and the data helpers belong to it. So I do not want a copy or any change in behaviour, only a separate name.

The cheapest way is an empty subclass of ReaderTest in each file's anonymous namespace. I name this one D88ReaderRunTest and change the file's TEST_F lines to use it. TEST_F takes its suite name from the class name, so the subclass gives each file its own suite while every helper is still inherited. I could instead give gtest filter patterns on test names, but that depends on naming habits and does not help the output read any better. The other files get matching subclasses in the same style, D88ReaderWalkTest and D88ReaderScanTest. No test body changes. Every test should still pass as before, and a listing of the tests should show three distinct suites and no ReaderTest tests.